Shared helpers for checking and creating folders currently report their failures straight through the user interface. That makes them awkward to reuse from the command-line tools and the tests, and it mixes checking with telling the user. These helpers should only answer or throw, and each caller, including the settings dialog's OK handler, should decide how to show the problem. What the user sees in the settings dialog should not change.

Right now `Settings_OkClick` passes `ui_` into `CheckedDataDirectory`, which shows the "holds no \"levels\" folder" error itself. It also passes `ui_` into `MakeDirectoryIfAgreed`, which shows its own "Cannot create the folder" error and returns false. Both helpers are being changed. `CheckedDataDirectory` will take only the path and return nullopt, with the message text built separately by `NoLevelsFolderMessage`. `MakeDirectoryIfAgreed` will still ask the yes/no question through `ui`, but a failure to create will now throw `VantrelError` instead of reporting it. The dialog has to take over both reports. I keep the trimmed path string in a local so the message quotes exactly what the user typed, and I wrap the output-directory call in a try/catch that shows `e.what()` through `ui_.Error` and keeps the dialog open.

I could let the exception reach some outer handler, but then the dialog might close or lose the user's input. Catching it here keeps the current behaviour: one error is shown and OK returns false. The signature change means every other caller of these helpers needs checking, and the `base/Error.h` include is needed for the catch. A test should pin down that a missing "levels" folder produces exactly one error with the typed path, that an empty path appears as "", and that a failed folder creation shows the thrown message and returns false.